On the third page, the Add File, Add Folder and Remove buttons have to be wider so their longer translated captions fit. At today's positions the wider buttons overlap each other and run into Back. The row should fit side by side, fully readable in every language.

CPage3::createWidgets places the three action buttons with placed<CImageButton> at x 209, 314 and 414, all at y 419. Back sits at 599 and Create at 720, both at y 417. Those gaps of roughly a hundred pixels were sized for short English captions. Once the button bodies grow for longer translations, each button runs into its neighbour and Remove probably runs past 599 into Back. Shrinking the caption font or eliding the text would hide part of the translation, which defeats the purpose.

I'll keep Back and Create where they are and spread the three buttons evenly on a wider pitch, at 115, 277 and 439. That moves the start of the row left into the free space rather than pushing Back. A short comment will say why. Whatever widths the pictures end up with elsewhere, Remove still has to end before 599. A test should check, in each language, that these three buttons don't overlap one another or Back and that each caption fits inside its button.